The serial-device description test looks up each USB adapter right after adding it, so every lookup runs against a tree holding only the devices added so far. A bug where one adapter picks up another's strings or serial number would go unnoticed. The test should describe every device only after the full sysfs tree exists.

The loop currently calls sysfs.AddUsbDevice for ttyUSB0 through ttyUSB4 and calls serial::DescribeSerialDevice on each entry in the same pass. The ttyUSB0 lookup therefore runs with one USB device in the fake tree, and ttyUSB1 with two. The expected strings would still match if the code resolving "the nearest USB device" wrongly grabbed the first or last USB node it finds, or mixed up siblings such as 1-1 through 1-5. That is the very behaviour the test name promises to check. The fix is to build the whole tree first, five USB devices plus ttyS4, and then describe everything.

The cleanest form is a plain loop that only adds devices, followed by one loop over all names: ttyUSB0 to ttyUSB4, ttyS4, and the missing ttyUSB99. The line that formats description, serialNumber and sysfsPath then lives in one place instead of two. The order of the names array still needs to match the order of the expected results, which should keep each case's result: ID fallback when strings are null or empty, the odd serial bytes on 1-3, the non-USB ttyS4, and the absent device.